The serial port choice in the window shows bare COM numbers. Nothing says which device a number maps to, or whether that device is present and usable. The `ports` command already prints this per device: the driver and vendor it comes from, and either "ready" or why it cannot be opened. Each COM number in the window should carry a tooltip with the same facts. It should give the device path as the settings file names it, even through a by-id link, or say plainly when that device is not present.

Today `PrintPorts` builds each line inline. It writes the origin from `DescribePortOrigin` in parentheses, then "ready" or "cannot open: " plus `whyNot`. `ComNumberFor` and its helper `Resolved` sit in that file, with `Resolved` in an anonymous namespace, so the window cannot share the COM-to-device matching. I want one notion of the port's state. I'll pull the "(origin) ready / cannot open" text into a `PortState` helper that the CLI line and the tooltip both use, so the two cannot drift. `ComNumberFor` and `Resolved` move to shared code, and the tooltip function probably goes beside them. Building a second formatter for the window would be simpler, but it would diverge the first time one of them gets edited.

The tooltip works from the COM number and not from a device. It takes `DeviceForPort(n)` from the settings and finds the listed port that is the same file, comparing resolved paths so a by-id link still matches its ttyUSB node. It then prints the mapped path exactly as written in the settings, followed by that port's state. If no listed port matches, it prints the path followed by "(not present)". The test should pin all three cases: a by-id link resolving to a present FTDI device, a direct match on /dev/ttyACM0, and a mapped /dev/ttyS1 that is absent. The existing expected text for the CLI listing should stay the same through the refactor.